The flood-fill test only runs on canvases speckled with two levels, so it never checks how the fill behaves next to gray pixels. It should also cover a canvas with more levels, so that a fill that spreads into, or stops short of, gray neighbours gets caught.

Today the test loops over seeds and over kBlack and kWhite as the fill level. It speckles each fixture with testing::Speckle(f, 4, 2), builds the expected region with PlainRegion and compares the result cell by cell. The third Speckle argument is probably the number of distinct levels, so every canvas holds only two colours. With two colours, "same level as the seed" and "not the other colour" mean the same thing. A fill that matches by a threshold, or that treats everything non-black as white, would still pass.

I will replace the bare level loop with (level, levels) pairs. The two original two-level cases for kBlack and kWhite stay, and a kWhite fill on a four-level speckle is added, so gray cells border the region. The first Speckle argument stays at 4. The seeds, including the out-of-canvas ones at (-1, 0) and (c.width, 1), still run against every AreaCase selection. I should check that PlainRegion itself compares levels exactly; otherwise the reference would share the fill's bug. The new case should fail as soon as the fill crosses into, or refuses, a cell whose level differs from the seed's only by being gray.